Result folders are sometimes shared: several computers write them over a network file system, or users with different rights reach them. Today turns between writers, and the decision that a writer is gone, rest on things only one computer sees. The lock on the folder may not reach other computers, a user who can only read the folder can take it, and a writer is judged by its process number. Publishing and recovery should take turns and tell a dead writer from a live one wherever it runs. No earlier file may ever replace a later one.

Right now Publish and the recovery in RemoveStaleTemporaries take an flock on the result folder's own descriptor. A set's names end in "<pid>_<n>", and recovery treats a set as abandoned when that process has ended and nobody holds its flock. Each staged file records its new file's device and inode once Publish knows them, and the journal names files by device and inode. This holds only on one computer. An flock probably does not reach other computers on every network file system. Anyone who can open the folder for reading can take it, so turns are not kept only among writers. A pid says nothing about a process on another computer, and it says the wrong thing about a killed writer whose parent has not reaped it yet. Device and inode alone can be fooled when a file system reuses an inode number.

I plan to take turns on a lock file in the folder through a write lock, using platform/WriteLock.h on a descriptor opened for writing. That lock travels to the server, and only someone who can open the file for writing can hold it. I considered keeping the flock on the folder and adding a host name to the suffix. But that still relies on the pid and on a lock that may stay local, so I won't do it. The lock file's mode follows who may write the folder: 0600 when only the owner may, 0660 with the group when the group may. In a folder that other users may write, I make no lock file at all. There, and wherever the lock cannot be taken, sets are published without turns and a single note per process says so. The journal still lets a kill be recovered in those folders.

The pid-based suffix becomes 16 hex digits from the system's random source, so names are not shared across computers. The temporary counter in the temporary-files code goes away for the same reason. Each writer holds the lock of its own journal for the whole publish. A journal whose lock nobody holds then means its writer is gone, however it ended and wherever it ran.

To make recovery decide by names and not by inode numbers, I keep every earlier file under a kept name before its name changes. Each new file reaches its name through a second ".put" name. Until the journal goes, the temporaries and kept names still point at the set's files, so comparing entries answers what a name holds. The journal also records birth time, or inode generation where none is given. Where the file system cannot link, files are renamed aside and the recorded identity decides. A claim that cannot be proven replaces nothing. A name holding neither the set's new file nor its earlier file was written by someone who did not take turns. I leave it alone and drop the kept earlier file, so no later file is replaced by an earlier one.

In the header, Staged becomes private and loses device and inode. It gains lockFd for a writer's folder lock file. ResultSet gains m_lock, and the lock file's name gets a constant. KillPublishingAt's list of steps grows to cover making the lock file, locking the journal and giving each new file its second name. The earlier "<pid>_<n>" names must still be recognised, judged as before by process end and flock.

Tests should cover several things. A second writer gets FolderBusy after kResultFolderLockWaitMs, and a reader-only user cannot hold the lock. A kill at every step leaves the earlier or the new set whole after the next write. A journal whose lock is held is left to its writer. A folder others may write gets no lock file and one note. Earlier-format sets still recover. The shared fixtures are moving into ResultSetFixtures.h so the new tests can reuse them.